The Windows program never tells the shell how to load the bridge, so anything that depends on the bridge has nothing to load it in the real application. The shipped program should load the bridge on Windows, just as it already loads the port library.

Today WinMain installs the open-files handler and then the port library loader, using WindowsPortLibraryLoader, which finds io.dll or the inpout fall-back on first use. After that it sets up common controls and the dialog. Nothing at startup supplies a way to load the bridge, so the bridge's shell-side seam is probably left empty or at a default in the real program. I plan to follow the port library pattern: a Windows-specific loader object is handed to a setter from the shell's bridge_loader header, and I install it right after the port library loader. This keeps Win32 loading code out of the code that uses it and lets tests plug in a fake. Installing it next to the other loader puts it before the dialog is created, so it is in place before any menu command can need it.

What an unset loader does now, and whether the setter must be called before any port menu command runs, still needs a look in the bridge loader code. A test should check that the code using the bridge goes through whatever loader is installed. In an end-to-end run against the emulator DLL with a state folder, ports.log should list each port address the program used, one per line in hex, which shows that the real entry point wires things up correctly.